A corrupt or hostile WAV file can take the game down when it loads. SDL is handed any header: a far-off sample rate overruns its converter, and a huge chunk length makes it allocate gigabytes. Such sounds should be refused with a logged reason, while valid sounds keep playing.

Right now snd_load_wav reads the entry's file and probably passes the bytes straight to SDL, which converts them to the mixer's format. Failure only leaves priority 0 with a log line. SDL allocates each chunk's claimed length before it reads it. For rates far outside the normal range it also builds more conversion steps than its converter holds and writes past them. So I have to check the header myself before SDL sees it. I'll walk the chunks the way SDL does. Every length must be nonzero and fit within the bytes that are left. The format must be PCM (encoding 1) with 8 or 16 bits and 1 or 2 channels, at a rate of 1000..192000 Hz. Each refusal gets a precise reason after " [Sound] failed to load".

I'll split the decoding into snd_decode_wav, which takes bytes and a path. It needs no open device, which makes it easy to test. snd_load_wav should also refuse a file larger than a sound may hold before reading it. On success the entry gets its data, its length and priority 9. The tests should feed in a flipped rate bit, rates of 99 and 192001 Hz, 0 and 3 channels, 24 bits, ADPCM, a near-4 GB data length, truncated and data-less files, and a sparse oversized file. Each needs its exact message, and nothing should reach the converter. The range ends, 1000 and 192000 Hz, must still load.